Reading a patch database costs far too much memory. Both the downloaded database and the launcher's own local one are first parsed into a whole JSON document, and a local file is read in full before anything else happens. On top of that, the download ceiling of 256 MiB is not tied to what reading such a database actually costs. A big or hostile database could exhaust the machine. I want reading to keep only the entries, to refuse anything too large without reading it, and to apply one size ceiling for both downloads and local reads that is based on the real memory cost.

Today the updater calls nlohmann::json::parse on the downloaded text and hands the resulting document to read_patchdb. The patcher's load_local_db does the same after file.readAll(), so the raw bytes, the parsed tree and the final patchdb all exist in memory at once. The download layer caps a database at max_patchdb_bytes, 256 MiB, but that number says nothing about how much memory the reader then uses. I am replacing that constant with one that lives next to the reader. It starts from a budget, patchdb_memory_budget of 1 GiB, and divides it by a per-text-byte cost of at most 4, which gives 256 MiB. The download header can then refer to the reader's limit instead of keeping its own.

I am adding read_patchdb_text, which takes a string_view and builds the entries while parsing, probably through a SAX handler, so the document tree is never built. I am also adding read_patchdb_device, which reads a QIODevice in pieces and refuses a device larger than max_patchdb_bytes before reading any of it. The updater switches to the text reader and load_local_db switches to the device reader. A refused local file is treated as parse_failed, and the scan rebuilds it. Both new readers must produce exactly what read_patchdb produces from the parsed text, including its errors. Tests should check that the results are equal, and that an oversized file is refused unread, which the bytes read from /proc/self/io can confirm.